Raising a numbering counter to a value at or near the top of its column, such as 2147483647, is accepted today. Afterwards the next number cannot be issued, so every later save that takes from that counter fails. Raising should refuse such values but still allow a ceiling that leaves room to keep issuing numbers.

Right now `raise` only checks for an open transaction with `needTransaction`. It then passes `atLeast` straight to the dialect's `raiseCounter` SQL, with no upper bound. A value at the column's maximum is stored happily. The damage only shows later, when `take` tries to go one past it and every save that needs a number breaks. I want the refusal at the moment of the bad raise, where the caller can still act on it. So I'll put a single check in `raise` before any SQL is built: above a fixed ceiling, throw a `DbError` naming the counter column, the ceiling and the rejected value. Doing this once in `raise`, rather than in each dialect's SQL or in `take`, keeps every backend consistent and gives a readable message instead of a database overflow.

The ceiling itself must stay allowed, and it has to sit low enough that a `take` afterwards still fits. The test should pin down several things. A raise to 2147483647 throws. An ordinary raise to 1200 still returns 1200. A raise to exactly the ceiling returns the ceiling. The following `take` yields the ceiling plus one. All of this runs in one transaction that still commits, since the rejected call never reaches the database.